Several test files each define their own copy of the same fakes: a fake desktop, a fake main window, a fake uploader and an in-memory settings store. Each copy records what happens in its own way. The window lookup tests keep a private desktop fake with its own call list. The copies drift apart, and a test cannot see calls made to different fakes in one ordered record. I want one shared set of fakes that all these tests use, each writing to a common journal, with the existing tests still checking the same behaviour.

The window lookup tests define a local FakeDesktop. It holds top-level windows in Z order, with handles of 100 plus the index so that WindowHandle::none is never one of them. It answers findWindow, firstWindow, nextWindow, windowTitle, isWindow and showCommand from that list. It records minimize, restore, setForeground and deleteFile as strings such as "restore Tavlund" in its own calls vector, and it tracks walkStarts and titlesRead for checks on how the walk went. The actions tests have their own FakeWindow and FakeUploader, which push onto a local Journal alias of std::vector<std::string>. The settings tests keep a MemoryStorage that can inject faults. The actions tests have a second, simpler MemoryStorage. None of this is shared.

The problem is duplication and separate records. When a desktop call and a window call happen in one scenario, nothing can assert their relative order, because they land in different vectors. Two MemoryStorage classes already differ in what they can do. I am moving these fakes into one shared test header and having each fake take a reference to a common Journal. That journal exposes add for writers and entries for assertions. One could instead keep a calls vector inside each fake, or give the desktop fake its own journal member. Holding an outside reference is what lets several fakes write one timeline, so FakeDesktop is constructed with the journal, like FakeWindow, FakeUploader and FakeIde already are in the actions tests.

In the lookup fixture the journal has to be declared before the desktop. Members are initialised in declaration order, so desktop{journal} must not bind to an unconstructed object. The tests still use desktop.add, desktop.windows with its alive flag, desktop.isWindow, and Desktop::showMinimized. The shared fake therefore has to keep that surface, the 100-plus-index handle scheme, and the "verb title" wording of entries, because the parameterised IdeTerminalControl cases compare journal.entries against their prepared c.calls strings unchanged. Other tests in this file probably read walkStarts and titlesRead, and the shared desktop should probably keep those as its own members rather than journal lines. I will check that.

The assertions move from desktop.calls to journal.entries. For the missing-IDE test, an empty journal is now a slightly broader claim than an empty desktop call list: nothing recorded anywhere. In this fixture only the desktop writes to it, so the meaning holds. RecordingNotifier stays separate with its own boxes, so the message box checks are untouched. The old include of the general fakes header goes away, and I need to confirm that RecordingNotifier is still reachable through the new header or its includes.

Elsewhere, the actions tests switch to the kestrup::test namespace with using namespace app. They drop their FakeWindow, FakeUploader and MemoryStorage and write via journal_.add. The settings tests pull in test::MemoryStorage, which must keep the fault modes (cannotCreate, diskFull, closeFails, cannotReplace) and failAt, since those tests depend on the partial writes. The simpler actions-side storage folds into this one.

For tests, the existing expectations are the pin. Restore and foreground on a minimised terminal found on a second lookup must still give exactly "restore Tavlund" then "foreground Tavlund". A terminal started after the lookup, or one matched only by part of its title, must leave the journal empty. The IdeTerminalControl table must produce the same sequences, including the case where the window closed after the lookup. If all of these pass unchanged in content, the move has not altered what the fakes record.